The RFC 3339 readers, strict and relaxed, currently return instants that cannot be stored or written back. A leap second such as "2016-12-31T23:59:60Z" comes back as a ":60" instant. Texts whose UTC instant falls after 9999-12-31T23:59:59.999999999Z, such as "+12024-…" or "9999-12-31T23:59:59-01:00", read as years past 9999. Both readers should return a leap second as the instant just after it, keeping the fractional part. They should refuse anything after the year-9999 bound as out of range. That way every value read can be written again as four-digit-year text and read back the same way by either backend.

Today parse_strict and parse_relaxed both finish by calling to_instant on the parsed fields and returning its result unchanged. to_instant accepts second 60 and keeps it as a leap-second instant, so "2016-12-31T23:59:60Z" writes back with ":60". It also puts no upper limit on the UTC result: the strict test expects "9999-12-31T23:59:59-01:00"-style input to give "+10000-…", and the relaxed reader accepts "+12024-01-01T00:00:00Z". Values like these cannot be held the way a binary timestamp holds them, or written as four-digit-year RFC 3339 text, so a row read in this state may not read back the same way from both backends.

I want one step that sits after to_instant and is shared by both readers. I'll call it as_read and have parse_strict and parse_relaxed return it in place of to_instant. The other way would be to change to_instant itself or to add checks in each zone parser, but to_instant may have other callers that still need the raw leap-second form. The offset is only applied inside to_instant, so the year bound has to be checked after conversion to UTC. One function after conversion covers both readers the same way.

The rule works in two parts. If the instant is a leap second, I move it to the next second and keep the fraction: whole seconds go up by one and subsec_nanos drops by kNanosPerSecond. So ":59:60.5" becomes ":00.5" of the next minute. Then anything whose whole seconds pass kMaxReadSecs is refused as out of range. kMaxReadSecs is 9999-12-31T23:59:59 UTC counted in seconds, so 23:59:59.999999999Z still passes. There is one edge here. A leap second whose whole seconds already sit at or past the bound would turn into the year 10000, so I refuse it before shifting, which makes "9999-12-31T23:59:60Z" out of range. A leap second written with an offset that lands just before the bound still works: "9999-12-31T22:58:60.5-01:00" is 23:58:60.5 UTC, and I expect it to read as 9999-12-31T23:59:00.500Z. The order matters as well. Trailing text and field range are checked before as_read runs, so "input is out of range" for second 61 and the "trailing input" cases keep their current messages.

The tests need matching changes. In the strict accepted list, both leap-second cases now expect the following instant, ".25" turning into ".250Z" at 00:00:00 of 2017. The old "-23:59" case that went past 9999 is replaced by three accepted cases near the bound: the largest nanosecond instant, "+00:00", and the offset leap second. A refused strict case, "9999-12-31T23:59:59-01:00", goes in. The relaxed reader's "+12024" case moves from accepted to refused, along with the -01:00 and ":60" cases at the bound, and its ".5" leap second expects 2017-01-01T00:00:00.500Z.

The round-trip test puts every sample through to_rfc3339 and checks the readers return it unchanged. A leap-second sample can no longer meet that, so I take it out of the list. In its place I add a direct check that reading its text gives Instant::from_unix(unix_seconds()+1, 7). That pins down that the nanosecond part survives the shift.

Writers are unchanged, so they can still print ":60" for a leap-second instant built in code. The tests should fix that such text now reads as the following instant. They should also fix that exactly 9999-12-31T23:59:59.999999999Z is the last instant both readers accept, and that nothing past it reads, whatever year form or offset the text uses.